On a style sheet too big for one sample page, clicking a rule beyond the page shown writes a new sample page and the preview loads it from scratch. Every such load reads and applies the whole large sheet again, so moving between pages of rules is slow and the preview flickers. The new page starts exactly as the old one did; only its body differs. Such a click should show the new samples without a full reload. The result must look exactly as if the written page had been loaded, and value changes must still apply in place afterwards.

Today `navigate` always loads the file. If the same file is shown and unchanged, only the style sheets are fetched again. A new sample page for another range of rules rewrites the file with other contents, so it takes the full load path, and on a sheet of thousands of rules that cost is the sheet itself. The main window knows what the written page begins with, through `samplePageHead(options)`. If that head is identical, the sheet links are identical too, so the browser could keep its parsed sheets and swap only the body. I'll add `navigateBody` to the interface. Its default falls back to `navigate`. `NavigatePreview` calls it whenever a head is given and the preview is not keeping its place, and the recording fake stores the head.

The web engine version only takes the fast path when all of these hold: the view has finished loading a sample page, the URL is the same, and both the bytes it was loaded from (`pageBytes_`) and the new file start with the non-empty head. Otherwise it calls the ordinary `navigate` with the bytes already read. I could set the body through innerHTML with a string built in C++, but then the text is decoded by my guess at the encoding and parsed as a fragment, not as a document. Instead I pass the file's raw bytes in base64. That needs no escaping. The script decodes them with `TextDecoder(document.characterSet)` and parses them with `DOMParser` as a whole document, so the tree comes out as a load would build it. If the parsed document's `compatMode` differs from the shown one's, or either has no body, the script returns false. The body's children are moved over by adopting a fragment, and the head and its sheets stay.

The script must run in turn after scripts already queued, so rule updates in flight land on the body they were meant for. After the swap it updates `pavikGeneration`, scrolls to the anchor by name or id, and logs `StylesShownMark` with the generation just as the style swap does, so page-shown accounting stays the same. On false, I load the URL. The exception is when a newer navigation is already loading, or the view has moved elsewhere. When I do load, `ruleMapSent_` is reset.

A real-browser test should build a sheet that spans several pages, including media rules and :hover rules. It should click a rule on a later page and compare the resulting body's styles and anchors with a fresh load of the written file. Then it should check that a value change is still set in place.